Several process test files each carry their own copies of the helpers that make reply lines comparable. Some copies also hide how long a refused connection took, and others only hide the timestamp. The copies should be shared so every suite treats reply lines the same way and no comparison depends on timing.

In this file, steady replaces any "timestamp" value with "T" and rewrites "after N ms" to "after 0 ms". answered builds the expected result object for a call with one text item, adding "isError": true when the call failed. The Jira tests hold identical copies. The Wombrel, Ferralis and Linear tests use stamped_out and call_line instead. stamped_out only matches one exact timestamp shape (an optional six-digit fraction, then +00:00) and leaves durations alone, so the suites compare the same kind of line differently. I'll keep steady's looser behaviour, because it covers both parts of a line that change between runs. The call_line shape, which wraps the result in the JSON-RPC envelope, stays in use.

All these file-local definitions go away, along with the <regex> includes that only they needed. The shared versions probably belong in the common test support, and I need to confirm they live there. In the Wombrel and Linear unreachable-server tests, the failure text cut from stderr must also go through steady. Otherwise any "after N ms" in it would no longer match the normalized reply. The existing refused-connection checks are what pin this down.